Two fake driver files each carry their own identical copy of the helpers that format call arguments and log a call with its canned result. They should share one definition in the common fake support code, so the logging format cannot drift between fakes and future fakes can reuse it.

Right now this file defines `args` and `logged` in its anonymous namespace. `args` joins integers with commas. `logged` writes "name(args)" through `fake::log` and returns `fake::result(name, dflt)`, with `dflt` defaulting to 0. The other fake, the one with the `Card` list, has the same two functions word for word. Any tweak to the log format would have to be made twice, and a mismatch would quietly break tests that compare the logs. I'm moving both into the `fake` namespace. The header declares them, with `logged`'s default of 0 on the declaration and not the definition, and gains `<initializer_list>`.

In each fake I replace the local copies with `using fake::args;` and `using fake::logged;`. That keeps every existing unqualified call site unchanged. The other option is qualifying every call, which is more churn for no gain. Behaviour should be byte-identical, so the existing log-comparison tests are the check. Calls that skip the default, like `logged("X", {...})`, still need to compile and return the result or 0.